The frame benchmark and the fuzzer cannot open the viewer's window and drive frames without going through the whole start-up. Today that means the console prompt, printed messages and a wait for Enter. They resort to redirecting stdout and stdin to /dev/null to get past it. Opening the window alone should also give the viewer's allocator behaviour, so that frames timed this way reflect the real viewer, without the console part.

Right now startViewer does everything: it calls keepFreedMemoryForReuse, opens the inputs, prints the prompt, waits on getchar, and only then calls openWindow. The startup header also pulls in viewer/replay.h just for openInputs. Other callers, such as the benchmark and the fuzzer, need only the files and the window. They end up calling startViewer or drawFrame and silencing the console. If they called openWindow directly they would lose the malloc tuning, and the benchmark would then measure glibc's default page-fault stalls instead of the viewer's.

So I move keepFreedMemoryForReuse into openWindow itself and say in its comment that freed memory is kept for reuse from then on, so the GL driver's buffers do not fault in afresh every few frames. The include of viewer/replay.h can go, because openInputs now takes the state and probably lives in model/replay.h. Callers include that themselves. The benchmark's --allocator-defaults path still resets the thresholds after openWindow, which keeps its comparison meaningful. A check worth having is the benchmark's faults per frame, with and without the defaults.